The GUI's simulated line (`--simulate`) starts its scanners and then nothing ever happens on it. For a demonstration or a manual test, someone must be able to make flames go off and on and reasons change while the program runs. That is what a field line does, and what the display and log must show.

The GUI should accept `--scenario` with either `demo` (a built-in scenario that keeps repeating) or a scenario file. It should play the steps on the simulated line by their times. A step that cannot be carried out should be reported as a warning and should not stop the steps after it.

Clear start-up errors are wanted in three cases:
- `--scenario` is given without `--simulate`.
- The file cannot be read.
- No value follows `--scenario`.

Today `DemoNetwork` builds a bus of scanners at addresses from one and serves it on a pty. `StartOptions` knows `--simulate`, and `StartupSequence::startSimulatedLine` starts the link to the demo network. After that the scanners' status never changes, because nothing in the GUI process can steer the bus. The simulator side already has a scenario parser (`sim::parseScenario`) and `sim::SteeringCommands`, which execute commands such as `flame 2 off` or `reason 2 7` against a bus and server. I want to reuse exactly those, so that a scenario file means the same thing in the GUI as in the simulator. I do not want to write a second steering language for the GUI.

First, `DemoNetwork` gets a `steer` entry that hands a command to `SteeringCommands`. If the line is not being served, it refuses. Second, a `DemoScenario` object plays a parsed scenario on the Qt event loop by a timer, so no thread touches the bus. Each refused step becomes a `qWarning` naming the scenario line, the step and the reason. `StartupSequence` creates it only after the link has started. It holds it in `m_scenario`, declared after `m_demo` so it is destroyed first, since it steers the demo network.

For the options, `--scenario` accepts `demo` or a file name. It has to be rejected without `--simulate`, and the message should tell the user to add `--simulate`. A file that cannot be read gives "scenario cannot read" followed by the path. A missing value gives "--scenario needs demo or a file name". The built-in demo must come back with a repeat interval, because a demo that trips once and then goes quiet is of little use at a booth. A file scenario presumably plays once unless it asks otherwise; I still need to check how the parser marks repetition.

Several edge cases matter:
- Steps with the same time must run in file order. Setting the reason and then putting the flame off at the same instant should leave both visible.
- Line numbers in warnings must count comment lines, so a step on the fourth line of a file that begins with a comment is reported as line 4.
- A refused step, such as steering address 7 on a two-scanner line, must not stop later steps.
- `--simulate 2 --scenario file` must still parse the count before the scenario.

The tests pin these down. A two-scanner line with flame on runs a scenario containing a comment, a reason and a flame-off at the same time, a flame-off for a missing address, and a later flame-on. The test expects the exact warning text for line 4. It waits with `QTRY_VERIFY` until the status record of address 2 shows the flame off with reason 7, and then waits until the flame is back on, which proves the refused step did not stop the playback. A data-driven test checks the parse result and error text for `demo`, for a missing `--simulate`, for a missing file in the temp directory, and for a missing value. For the demo case it also checks that the scenario is present and repeats.